In a parallel run with the classic generator, each stream starts 2**29 div S draws after the previous one, but nothing stops it from drawing past that point. A long stream can run into the next stream's stretch of the sequence and reuse its numbers, so the histories are no longer independent. Each stream should end once its own stretch is used up, the same way it ends when its sequence repeats.

Today stream_seed works out the stride inline and advances INITIAL by g times that stride. run_classic_stream then runs run_history for its share of histories and stops early only on HistoryEnd::Repeat or when the failed flag is set. Its draws are never counted, so stream g can walk into stream g+1's starting states. I will move the stride into its own function, stream_stride, so the seed and a new limit share it. The limit is the stride less 258, because init_random (RNINIT) advances the state 256 times and the repeat watch takes RINI1 and RINI2. Once the limit is reached, the stream must end exactly as on a repeat: the history in progress is abandoned untallied, and the stream reports repeated.

Main will gain a draw counter and a limit. The limit defaults to INT64_MAX, so the single-stream run keeps its behaviour and pays nothing for it. ClassicSource becomes a template, so the check in draw6 only exists for streams. draw6 refuses before drawing if the next six draws would pass the limit. The header comment needs updating to say a stream also ends when its stretch is used up. A test should pin stream_draw_limit(2) to 2**28 minus 258. It should also show that a small limit ends a run with the completed histories tallied, and with the draw count at most the limit and within six of it.